The mouse message numbers and the lParam packing the lesson control's window receives are defined privately in the TAXeTAE header. They duplicate what the platform COM layer, which owns the control-window interface, should provide. The goal is a single definition in that layer, shared by the control site and the tests, so the wire format of mouse messages cannot drift between two copies.

Today the TAXeTAE header declares its own window-message constants, kWmMouseMove, kWmLButtonDown, kWmLButtonUp, kWmRButtonDown and kWmRButtonUp. It also declares a MouseLParam helper that puts client y in the high word and x in the low one. qorControlSite::SendMouse and the mouse event handlers use these to build what they pass to control_->WindowMessage. The mouse button flags kMkLButton and kMkRButton stay where they are. The message numbers and the lParam packing belong with the control-window interface, and the platform::com::IControlWindow header is probably where that lives. Keeping a second copy in the host invites mismatch.

I'll include that header from TAXeTAE.h, drop the local constants and helper, and qualify the uses in the control site as platform::com::WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_RBUTTONUP and platform::com::MouseLParam. The platform versions still need a check that they have the same values and the same 16-bit wrapping for negative coordinates. A press left of the window has to give 0xFFFF in the low word. The keys test should keep asserting the exact message strings the fake control records, and that MouseLParam(-1, 2) equals 0x0002FFFF, now called through the platform namespace. Any other file that used the old names also has to switch over.